The application object's core members are public: the log, the fetcher, the script engine, the host and the machine. A desktop shell reaches into them directly, and the workbench editor plugs in through three loose std::function hooks. The schedule also takes an hour and minute along with an editor-dirty flag. So any shell can change core state without going through the application, and the busy state is not owned in one place. What is wanted is for the application to be the core's facade. A shell should drive it only through named operations: folder actions, the schedule, the busy state and the enabling facts. Core internals should stay reachable only to the core's own models and the headless runner.

Today TApplication exposes Log, Web, Engine, Host and Machine as public members. Shell code can open folders, toggle RoundTarget, write node files and read Engine.ProgramName on its own. The editor coupling is three separate callbacks: CompileHook, BeforeFolderChange and EditorModified. LoadAndCompile and RunFolder each test their callback for null before calling it. ScheduleTick takes hour, minute and an editorDirty flag, and a public TimerInterval field holds the timer period, which can be written from outside. None of this stops a shell from bypassing the application, and the busy state has no single owner.

I am moving those five members into the private section and declaring a friend TKernel (in kernel.h). The core's models and the headless runner can still reach the instances through it, while a desktop shell is not allowed to include that header. I considered just marking the members as off-limits in comments. That would leave the coupling exactly as loose as it is now. Getters returning references would amount to keeping the members public. The friend boundary is the one that can actually be enforced.

The shell then needs named operations for everything it currently does by hand. FolderPath and LogRootOpen cover the open folder, and LogRootOpen is also true while no folder is open yet. FolderImage covers the tree icons. ToggleRoundTarget does nothing for the log root. NewFolder, RenameFolder and DeleteFolder wrap the existing site-folder helpers. SaveLog and SaveAtClose handle writing, and SaveAtClose also writes the root definition. CleanCache enters the busy state as cache cleaning. DataFolderHistory and NextDataFolder cover the data-folder history, plus ResetCompiler and Compiled. StopText forwards the watchdog's report, so the comment on Unattended should name it instead of Web.StopText().

The three editor hooks become one abstract Editor interface set through AttachEditor. Its methods are ReloadAndCompile, LeaveOpenFolder (which may throw when the text cannot be saved), HoldsUnsavedChanges and RunsFromCache. A single pointer means the editor's presence is all-or-nothing, instead of three callbacks that could each be set independently. RunsFromCache feeds into the shell's facts.

For the schedule, I am replacing hour/minute ticks with a TSchedule member that takes a local-seconds timestamp. ScheduleDue decides whether a round is due, and it checks the editor's unsaved changes itself, so callers no longer pass editorDirty. ScheduledRound runs the due round unattended. ScheduleTick does both steps, and ServerScheduleTick takes the same timestamp. ScheduleInterval reads the interval from the schedule, and TimerInterval goes away. TimerEnabled becomes ScheduleEnabled, alongside ToggleSchedule. A private RoundOverAll takes the start time, so a scheduled round records the tick's time rather than a later clock reading. The busy state moves in as busy_ with Busy() accessors. Facts() assembles ShellFacts from the busy state and the open folder. Header includes move to the new rounds, shell and feeds subfolders.

Every caller that touched app.Log and the other members, or that used the hooks, has to change. Tests should go through a shared fixture that reaches Log via the kernel. Tests should cover several things. ToggleRoundTarget must leave the log root alone. Facts must report the log root as not a round target. A dirty editor must hold back ScheduleDue. LoadAndCompile and a round's folder change must route through the attached editor. A round runner test should confirm the busy state is stoppable while the tray animates, and that nothing starts while another run or a dialog is active.